When the program runs unattended, for example launched from a scheduled or remote command with nobody at the screen, and the first base refuses the administrator, it still tries to open the login dialog. The run then hangs waiting for someone who is not there. An unattended run should instead stop cleanly. It should say in its log and final message that a login was needed but nobody could enter it, and exit with its own distinct code.

In WalkBases, when the first base answers kDbaOpenRefused or kDbaLoginNeeded, the code calls LoginBranch. If that returns false, it ends with Ending::LoginCancelled. LoginBranch probably shows a dialog. In a run nobody watches, that dialog either blocks forever or gets reported as a cancellation, which is misleading because nobody cancelled anything. The operator object already answers Attended(), and the directory path resolution elsewhere now checks it before prompting. So I check run.op.Attended() first. If nobody is there, I log a line, end early with a new Ending::LoginNeeded, and return false, so no further base is walked. Attended runs keep the existing LoginBranch path unchanged. I keep this a separate ending rather than reusing LoginCancelled so the exit code can tell the two apart.

That means adding Ending::LoginNeeded to the enum, giving it a matching ExitCode::LoginNeeded (11), and mapping it in ExitCodeOf. EndText needs a French sentence for it that makes clear no base was updated. Tests should pin three things for a silent pre-check whose only base refuses the administrator. The exit code is LoginNeeded. No box or dialog appears. The log carries the box text beginning "Connexion demandée". ExitCodeOf should also map a LoginNeeded record to code 11.